The stock list by goods class is slow on large data files. Asking for every stock row of a class, or of all goods, takes clearly longer than simply reading the stock pile, and the gap grows with the number of stock rows. Users open this list often, so the wait shows. The list should come back noticeably faster while keeping exactly what it shows today: the same class and warehouse filters ("所有商品" for every class, empty or "全部" for every warehouse), goods in goods-list order, each goods item's stock rows in their stored order, and the same error message when the database fails.

Today `CDataStore::ListStockOfClass` builds one statement that joins `ferix_product` to `StockPile` on the goods code. It adds a class condition unless the class is "所有商品" and a warehouse condition unless the warehouse is empty or "全部". It orders by `g.Id, s.Id` and pushes each row straight into `list`. The code's comment says the join was chosen so a class with many goods costs one join rather than one search per goods item. On a large pile the join makes SQLite look up every stock row by its goods code, and that lookup probably costs about as much again as reading the pile itself.

My plan is two plain reads that I put together myself. The first reads the goods codes in `Id` order, filtered by class when one is asked for, into an `unordered_map` from code to position. The second reads `StockPile` in `Id` order with only the warehouse filter. For each row I pull the code into a reused string with `TextInto` and look it up in the map. Rows whose code is missing are skipped, just as the inner join drops them. Kept rows go into a `deque`, so growing it never moves rows already stored, and their goods position goes into a parallel vector. A counting sort over those positions then gives goods order while keeping `Id` order within each goods item. Each row moves into `list` exactly once, and `list` is reserved first.

The obvious alternative is to keep the join and tune it, for example with an index on the code or a different join order. Each of those is a schema or planner question, whereas a hash lookup in memory does not depend on either. A per-goods loop of stock searches is exactly what the old comment was avoiding, so that is out too.

There are edge cases to keep in mind. If the goods read fails, I skip the stock read, nothing is appended, and the message is still shown. If the stock read fails partway, the rows kept so far are still appended, which is close to the old partial push. `list` keeps being appended to, not cleared, as before. If a code occurs twice in `ferix_product`, `emplace` keeps the first position, so its rows appear once. The join would have listed them once per matching goods row. I need to check whether duplicate codes can occur at all. Goods with no stock produce nothing, as before.

I also need to make sure `CStatement` offers `TextInto`, and add it if not, and pull in `<deque>` and `<unordered_map>`. A test should pin the ordering: goods in `Id` order, and within one goods item stock rows in `Id` order, even when stock was inserted in a goods order that differs. It should also cover the class filter and "所有商品", the warehouse filter with empty and "全部", stock rows whose code is not a goods item being left out, and the error path.